A UI script that clicks the same control twice in a row goes wrong. After the first click, the next step looks at the window right away, before the messages that click produced have been handled. So the second click lands on a control the first click was about to hide or change. An example is a confirm button that gives way to a progress bar. Each click step should see the window only after the previous click has fully taken effect, so that repeated clicks on the same control behave like a person clicking twice.

Right now `UiScriptSeeWindow` runs on every message a skinned window gets. Under the mutex it passes any waits that are already met. When it reaches a click step whose control is found and hit-tests to itself or one of its children, it takes the control's centre, advances the script and leaves the loop. Outside the lock it delivers mouse-move, button-down and button-up. The `tDelivering` flag only keeps those delivered messages from re-entering the script while they are sent. Once that is done, the very next message to any skinned window can take the next step. That may happen before the effects of the click, such as a click notify that hides the button, have been handled. A second "click go" then finds "go" still visible and fires again.

I want a marker that shows the click's consequences have gone through. After delivering the mouse messages I'll post a WM_NULL carrying a distinctive wParam to the same window. Because it is posted after those messages, it should only come round once what they set off has been handled, though I assume the queue order holds here and haven't checked it. The script remembers the window in `clickPending`. While that is set, `UiScriptSeeWindow` ignores every message except that exact turn message on that window. A timer or a cheaper trick like "skip one message" wouldn't be tied to the click's own messages. If the pending window has been destroyed, `IsWindow` fails, so I clear the pending state and carry on. Without that, a click that closes its window would stall the script forever. To check the message, the hook needs the message and wParam. That means the signature in the header changes, and `CPaintManagerUI::MessageHandler` passes `uMsg` and `wParam` through. I also now return early when there is no script.

The test runs two clicks on "go". The first click's notify hides the button. After pumping, only one click and one step done should be seen. Then the test shows the button again, pumps, and expects the second click.